When the program starts at logon with a non-empty picture list, it often pops its main window open. The desktop panel that hosts the notification area has not come up yet, so the program finds no tray and decides the window is the only way to reach it. The window should appear at start only if no tray host shows up within a short wait. If the tray appears in time, the program should stay quietly in the tray as usual.

Today startupChange calls m_main->TrayClick() in two cases. The first is when m_state.Walls is empty. The second is when QSystemTrayIcon::isSystemTrayAvailable() returns false at that instant. At logon the panel often starts after us, so the second check fires too early and the window shows for no good reason. The empty-list case should still open the window at once, because there is nothing to rotate and the user has to add pictures. I'm splitting the two cases. When there are walls and no tray yet, I start a small poll: a QTimer owned by the Application that fires every TrayPollMs. It counts down TrayWaitMs / TrayPollMs ticks and stops as soon as the tray reports available. When it runs out, it calls TrayClick.

I'm choosing a poll over a one-shot delay so the common case ends early and we don't wait the whole time. The timer deletes itself with deleteLater on both exits. The wallpaper change-at-start and setDesktopWallpaper still run at once. They don't depend on the tray, so the wait doesn't hold them back. The two constants and the private declaration go in the header, and I need to include QTimer. This is hard to unit-test because it needs a tray host. A manual check should cover two cases: no panel at all, where the window appears after the wait, and a panel that arrives late, where no window appears.